The console platform has to stub out every Narrator method (showing, hiding, animations, moving, font and language settings) just to print what the narrator says. This is noisy, and every new headless platform would repeat it. Only the spoken lines should need defining; everything else should do nothing by default.

Right now ConsolePlatform inherits Narrator directly and overrides Show, Hide, Play, MoveTo, setTop, setLanguageID, setFontName and setFontSize with empty bodies. The one method doing real work is Speak, which writes "narratore: " plus the text with pause tags stripped. Those empty overrides say nothing except that the console has no visual narrator. Any other text-only or test platform would have to copy the same block. The cleaner route is a SilentNarrator base that derives from Narrator and supplies the no-op bodies. ConsolePlatform then inherits from it and keeps only Speak. I'm leaving Speak pure in that base on purpose. A silent narrator that also drops speech would hide mistakes, so each platform must still decide where the text goes.

SilentNarrator must be declared in a header this file already includes, or the include has to be added. load still returns `this` as a Narrator*, and that conversion must stay unambiguous. Narrator now comes in through exactly one path, so it should be fine. I'll add a brief comment explaining why Speak is the only override. A test should load "merlin", call Speak with text containing pause tags, and check that the output line is exactly "narratore: " plus the cleaned text. It should also call Show, Play and MoveTo and confirm they write nothing to the stream.